The shared test environment's full reset only clears part of the global state. The device catalogue, device designation and the editor tables and parameter lists keep values from earlier tests. State can then leak between tests, and a test's result can depend on which tests ran before it. Every test should start from a clean slate.

Right now TestEnv::resetAll resets the app settings, the device setting, the position table, the link state, the print layout and the rest of its existing list. It never touches the device catalogue, the device designation, or the editor state (ParaSet, StdParaList, GrpTable, SmTable). The new device-setting load code makes the leak worse. LoadDevSetting writes into catalogue-derived globals such as gDevLead and gDevPPR, taking them from gCatLead and gCatPPR after DevListLookup2. A catalogue left over from one test can change the result of the next.

The fix is to call each module's reset function from resetAll and include the matching headers. Resetting inside individual tests would be brittle. I am assuming resetDevCatalogue, resetDevDesignation and the editor resets already exist, or that I add them. That still needs a check. Their order probably matters little, but I'll keep the catalogue reset next to resetDevSetting. A test should load a device setting, run the reset, and then confirm that the catalogue, designation and editor tables are all back at their defaults.